The wallet and dashboard pull-to-refresh handlers each carry their own try/catch around the session refresh. That duplicates the "quiet refresh" handling the session notifier already has privately for post-change reloads. Both cases should use one shared, public quiet refresh that reports whether the user was read. That way, screens only invalidate their lists when the read succeeds.

Right now SessionNotifier has a private refreshAfterChange() that awaits refresh() and swallows any exception. sendSms, voiceCall, setLimits, redeemPromo, confirm2fa and disable2fa use it so that a failed /me does not hide a request that already succeeded. WalletScreenState::refreshAsync and DashboardScreen::refreshAsync copy the same swallow pattern by hand. They also clear the refreshing flag separately on the failure path.

I will make the helper public as refreshQuietly(), returning Task<bool>: true when the read succeeded, false when it caught an exception. The send paths ignore the result, so in this file only the name changes. The screens then lose their try/catch. After the QPointer check, they invalidate m_activity (and m_stats on the dashboard) only when the read succeeded, and they clear refreshing once. A 401 still signs out through the error hook. The header comment moves along with the declaration. Tests should check that a failed refresh returns false without throwing and leaves the lists untouched, and that a success returns true and invalidates them.